The counter's --pdf OUT writes over whatever OUT names. That can be one of the input manuscripts, including the same file reached through a link, or some unrelated file, device or FIFO, and that content is lost. OUT should only ever be a new file or an earlier PDF. An existing PDF should be replaced only once the new one is complete. The help text should say all this and give the exit status for a refused OUT.

Today --pdf takes OUT and writes the one counted FILE there on manuscript paper. Nothing checks what OUT already is. The usage text promises only "also write the one FILE out as OUT.pdf". The exit status paragraph gives 1 for unwritable output and 2 for bad usage only. I want the counter to refuse OUT before it counts or writes anything, in two cases. The first is when OUT is one of the inputs, judged by device and inode through stat so that symbolic and hard links are caught. The second is when OUT exists but is not a regular file beginning with %PDF-. Comparing paths by name would miss links, and stat'ing "-" via fstat on standard input catches a redirected input too.

A refusal should exit with 2, like bad usage. A PDF that cannot be written stays at 1. The help text needs both facts, plus the promise that OUT is replaced only once the PDF is whole. The writer side of that promise still needs a look. Tests should cover an input, a link to an input, a non-PDF file and a directory, and check that each is left untouched. They should check that an older PDF gets replaced. They should also check that running under a file-size limit keeps the old PDF.